The step display decides which steps to show by reading the verbosity straight from the global scan settings. Display depth should come from its own setting, fed by the command line, so that code like log reconstruction can run with a display handed to it rather than relying on settings globals.

Today the steps module decides whether a step is shown by comparing depth against the verbosity stored in the global scan settings. Tests set that field directly, and this expression-file test does so in its fixture setup at level 1 and again at level 2 for the dump test. Since the display is moving to hold its own verbosity, set through steps::setVerbosity and also called from the command-line scanner wherever the setting's verbosity is assigned, writing scanSettings().verbosity here would no longer reach the display. The lines would quietly print at the wrong depth and the captured output would not match.

So in this file I include pipeline/steps.h and route both assignments through steps::setVerbosity. I leave the other dump settings as they are. I am not sure whether the fixture restores the display's verbosity in teardown along with the saved settings. That needs a look, because leaking a level into later tests would make their output depend on order. The existing expectations should still hold: the line steps are shown at level 1, and the dump file names come after the result at level 2.